The end-to-end edition test does not cover a caller whose terminal never answers the RIP query and who keeps typing while the door waits for that answer. In that case the Enter pressed during the wait should count as the game's input and answer the allowance notice's "to Continue" prompt. It should not be lost or required a second time. Today the text caller's walkthrough always sends its own Enter at that prompt, so the unanswered-query path cannot check that typed-ahead input is kept. The test should model this realistic behaviour and pin it down.

Right now TextCaller::Visit waits for the edition banner and the ") to Continue" prompt, then always sends Enter before waiting for scene "fzz7". Enter is a private helper at the bottom of the class. It sends "\r\0" over telnet and a bare "\r" otherwise. In WholeVisit, the text branch just calls caller.Visit(). So no case has input arriving before the prompt. That is the case I care about when c.chosen is Chosen::kQueryUnanswered: the door sends the query and waits, and a real user keeps typing. The door should keep that keystroke, probably as type-ahead for the notice's prompt.

I'll move Enter up so it is public and the test body can call it. Visit gets an enteredAhead flag, default false, so every other caller of Visit keeps its current behaviour. When the flag is true, Visit still waits for the banner and the Continue prompt but sends no Enter of its own. If it did, there would be an extra keystroke that could skip a scene or hide the bug I want to catch. In the test, for kQueryUnanswered, I wait on line.End() for "\x1b[!", the start of the query, and send Enter right then, while the door is waiting. After that I run Visit(true).

This pins down that one Enter pressed during the wait both survives and advances past the notice. If the door drops it, the wait for "fzz7" times out. The rest of the walkthrough stays the same. I'm not sure "\x1b[!" is the exact query prefix in every edition, so I'll check the door's query string. I also need to confirm that the door side actually buffers the input rather than flushing it. That may need a change elsewhere.